In the alignment view, pressing F7 does nothing. Since the tone can now be switched in the main window's Audio menu with F7, the view should offer the same key. It should flip the same tone setting as the main window, so the two windows never disagree about whether the tone is on.

Today WindowManager::OpenAlignmentWindow forwards only the view's language key, Speak and Mute to the main window. Speak and Mute go through MainWindow::HandleMenuEvent with the menu entry ids. The tone toggle is a checkable Audio action, exposed through ToneAction(), and triggering it emits audioOptionsChanged. I want F7 in the view to behave exactly like that entry. So the view gets its own F7 shortcut that emits toneToggleRequested, and the window manager answers by calling trigger() on the main window's tone action. The check mark, the stored option and the change signal then all come from the same place. Keeping a second tone state in the view would let the two drift apart.

The action has to be fetched when F7 is pressed, not held as a pointer from when the view opens. A language switch rebuilds the menus and replaces the entry, so an early pointer would go stale. This file needs QAction included. The test should press F7 in the view and check four things: audioOptionsChanged fires once, the tone check mark flips, Speak is not triggered, and the view stays visible.